Asking the user a question in a message dialog currently means setting a shared flag before the call to choose the buttons, then reading the same flag back for the answer. Callers easily leave it stale, so a notice can wrongly offer Cancel. A question should say which buttons it offers and get the answer straight back. Window closing must still make every pending question end at once.

Today AppFlags carries msgResult, which works in two directions. Before a question, 2 means offer Cancel. After it, -1 means OK and 1 means Cancel. Next to it sits a plain bool ending. Callers such as showShortestSolution have to set msgResult to 2 before asking. Before a notice they have to reset it to 0, or the stale 2 left by an earlier question makes Cancel appear. MessageService reads and writes the whole AppFlags struct just for these two fields. I am moving the answer out of shared state. The service takes the button set as an argument and returns the answer. Notices use a separate call with OK only. That lets me delete msgResult.

The service should depend only on ending, not on all of AppFlags. So ending becomes its own Ending object, and the service holds it by const reference. Everywhere that reads flags_.ending now has to call started() instead. If ending has started, the call returns what the close box would have answered: Cancel for OK/Cancel, OK otherwise. The dialog's reject path needs the same mapping, while the responder hook is passed the button set and returns its own answer. Tests should pin down that each press, including Escape, gives the right answer for each button set, and that Cancel is shown only for OK/Cancel.